The header that holds the geotherm constants and the Geotherm struct has inconsistent spacing before its trailing comments. The related source file also has a few lines that run past the line width the other code keeps to. The code should follow one consistent format so diffs stay about behaviour and not whitespace.

In the header, the trailing comments on the constants and the Geotherm members are hand-padded in a few different ways. The thermal-gradient line has its "C/km" comment at a different column from the "bar/km" comment on the pressure-gradient line just below it. Inside Geotherm, surfaceT, gradient and barPerKm carry several spaces before their comments, and those don't line up with anything a formatter would produce. In the source file, the loop in pressure_regime_from_word and the snprintf call in geotherm_refusal run long. None of these lines follow a formatter's style, so each edit adds its own drift.

I'll bring everything to the formatter's style and keep the real content untouched: values, names, comment text, and the format string stay exactly as they are. The constant comments get aligned with each other, and the struct members drop to a single space before their comments. The long lines are wrapped instead of shortened. Since the whole change is whitespace, nothing behavioural needs testing. The existing tests should simply still pass, and a format check is worth adding so the drift doesn't come back.